The shell's page commands still use names borrowed from another framework, such as "plugin:event|listen" and "plugin:dialog|message", and the command scheme is "morvela-ipc". We want our own names for these in the project's language, like "evento:escuchar" and "dialogo:mensaje", so that the command set reads as ours. Permissions and event handling must keep working.

Right now atender_eventos in namespace detalle compares the request name against four string_view constants for listen, unlisten, emit and emit_to. If the name matches none of them it returns false, so a request is handled as an event only when the page sends exactly those "plugin:event|…" strings. I am giving the four constants the names evento:escuchar, evento:dejar_de_escuchar, evento:emitir and evento:emitir_a. The dispatch logic stays the same. Only the strings change, so nothing else in the handler needs to move.

The names live in more than one place, so they all have to change together. The capability sets in conjuntos() need the same change, including the dialog command, which becomes dialogo:mensaje. The ACL tests need their EVENTOS set and the unknown-command probes updated. The command scheme becomes morvela-comando, and its comment should say the page-side script POSTs to that scheme. That script probably needs updating as well, and I still need to check it. The permission test should confirm that each caller gets exactly the new names, and that unknown or misspelled names are refused.